Anyone who wants to try the reference server has to build a data directory by hand before there is anything to connect to. We want a one-step way to fill a fresh data directory with the sample adventure. It should show up as the group "Floresta" with password "demo", list its map and images, and accept uploads with that password. That way a newcomer or a test can bring up a working demo server straight away.

The reference server tests today build their data directories by hand. They create the group folders, write files such as Floresta.map and sen.txt, and then check what listGroups, listFiles and putFile return. There is no scripted path that turns a sample adventure folder into served data. I will add a shell script next to the server sources, demo-data.sh, that takes a target data directory and a sample folder. I choose a plain sh script over C++ setup code because people run it by hand before starting the server. The test reaches it through an ORVALIS_SERVER_DIR define, which the build file probably has to provide. The sample's own sen.txt holds a local password, and the script has to replace it with the demo password. Otherwise uploads with "demo" would be refused.

The test will build a fake sample with Floresta.map, a sala.png and a sen.txt, run the script with a 30-second wait, and fail with stderr if the exit code is nonzero. It then starts a ReferenceServer on the result and checks four things. There must be two groups, with the second naming the "Floresta" adventure. The file listing must be exactly Ok, Floresta.map and sala.png, so sen.txt is not exposed. An upload with "demo" must return Ok. The default base address must still end in /Orvalis/, so client and demo agree on the path.